Several newsroom test files each define their own copies of the same helpers: `text` to turn response data into a string, `fetch` for a synchronous request, and in some files `statusOf`. The copies drift in timeout and method handling. I want one shared set of request helpers that every newsroom test uses, so fixes happen in one place.

This weather-service test declares `text`, `fetch` and `statusOf` in its anonymous namespace. `fetch` sends a GET through `URLConnection::sendSynchronousRequest` with a 10-second timeout. `statusOf` returns 0 on error and the response status code otherwise. Other test files define near-identical versions: one takes a method and a timeout that default to GET and 10, and another uses a 60-second timeout. Once these live in a shared header, local copies would clash with it, so I delete them here and include `newsroom/NewsroomRequests.h` instead.

The header's `fetch` probably takes an optional method and a timeout defaulting to 10. If so, calls here keep their behaviour. The many-clients test will need to pass "GET" and 60 explicitly. Pulling the shared names into scope can collide with same-named helpers in other tests, such as `bodyOf`, `consumer` and `bytes`, so those get more specific names. `statusOf` must still map a transport error to 0 so existing assertions hold. The existing tests passing unchanged is the check.